The rotator part reaches into the main window's controls to do its job. It creates its menu item as a member of the window and works out where the item goes relative to the help menu. It listens to the channel item's text and parses it back into degrees. It hooks the azimuth field's Enter key directly. Any rename or rework of those controls breaks it. The part should follow the window through a small, stable surface: published whole degrees, the operator's confirmation, and a place for its menu item. Behaviour should stay as it is now.

Today the constructor builds the menu action itself and stores it in form_.MenuLinks. It inserts the action into MainMenu1 before MenuHelp's menu action and also adds it to the form so that Ctrl+L works anywhere. To follow the beam, it connects to form_.Azimuth's textSet through a lambda that parses the text with toInt and passes only whole values to follower_->published. That same lambda runs once at startup on form_.Azimuth->text() to pick up a beam published before the part existed. In watchExplicitActs it wires EditAzimut's returnPressed straight to sendAtOnce. applyLanguage sets the text on form_.MenuLinks. Every one of these depends on how TForm1 is laid out inside, and the part decodes the window's own text back into a number the window already had.

The window is gaining a small interface for the later parts. addPartMenuItem keeps an item before the help menu and makes its shortcut work wherever the focus is. azimuthPublished(int) is emitted by PublishAzimuth with the rounded degrees. PublishedDegrees returns an optional holding the item's current value. azimuthConfirmed is relayed from EditAzimut's returnPressed. The cluster hookup and MapLink move to the same kind of surface. I follow suit.

The menu action becomes a member of the part, menuItem_, and both placement and window-wide reach go through addPartMenuItem. The form_.MenuLinks field can probably go from TForm1, but that still needs a check. I connect TForm1::azimuthPublished straight to RotatorFollower::published, and azimuthConfirmed to sendAtOnce.

For the startup case I use PublishedDegrees and feed the follower only when it holds a value. That keeps the current rule: nothing before the first publication, or when the text isn't whole. One difference deserves a look. The old path fired on any textSet, including sets that did not come from PublishAzimuth. Now only PublishAzimuth emits azimuthPublished. The header says the signal fires "changed or not", which matches the repeat on each clock tick as long as the tick goes through PublishAzimuth. I should confirm that.

Tests should pin down four things. The Links item sits just before the help menu and answers Ctrl+L with focus in any field. Publishing a beam reaches the follower as the same rounded integer. Enter in the azimuth field triggers an immediate send. A beam published before the part is created is still followed.